Relay commands block the task that handles them. Each command waits for the upstream HTTP answer before it can resolve or reject its responder, so one slow or silent server holds up other work. Relaying should return at once and deliver the answer later, exactly once, through the responder. Callers that still want to wait, such as the tests, should keep working as they do today.

Today the header declares only blocking api_request and admin_request. Each signs the request, sends it through HttpClient, waits, and returns a Result<ApiResponse>. answer_relay_command calls one of them and then resolves or rejects request.responder in place. The HTTP client is being reworked around its own thread with a curl multi handle: start() takes a completion callback, and requests still in flight fail with a send-stage "shut down" error when the client is destroyed. So the relay layer should hand requests off and not wait on them. I'm adding overloads of both functions that take a RelayDone, a std::function over Result<ApiResponse>, and return void. I keep the blocking forms, described as "the same, waiting for the answer", because the relay tests call them directly and would otherwise need promise plumbing everywhere. The blocking form can probably wrap the callback form.

The header comment has to state the callback contract clearly. done runs exactly once. Normally it runs on the client's thread. If the request is refused before sending, for example a bad method or a path that doesn't start with "/", it runs at once on the caller's thread. Callers must handle both cases. The relay command moves the responder into the lambda, so the task can end before the answer arrives. Tests should check that each path fires done exactly once, that a refused request answers synchronously, and that the existing relay behaviour is unchanged through the waiting overloads.